The benchmark and test sources produce a stream of warnings once the stricter lint and compiler warning set is turned on. The warnings cover implicit integer-to-floating and signed-to-unsigned conversions, single-statement loop and if bodies without braces, callbacks that take large types by value, and uninitialised locals. This benchmark file is among the noisy ones. The goal is to have it, and the neighbouring tests and benchmarks, build cleanly under those checks. Its behaviour, output and timings must stay exactly as they are, so that real warnings stand out and the checks can eventually be enforced.

In this benchmark, `percentile` copies the values, sorts them with `std::sort` over begin/end, and indexes at `p * values.size()`. That multiplication quietly turns a `size_t` into a double. `run_bridge` spins while `delivered` is below `std::size_t(i + 1)`, which is a functional cast done on a signed int. Several loop and `if` statements have bodies that carry no braces. The responder lambda in `concurrent_invokes` takes `commands::Reply` by value even though it never reads it. None of this is wrong at runtime. It just trips readability, narrowing and by-value-parameter checks.

I want every change to keep behaviour identical. In `percentile` I make the conversion explicit with `static_cast<double>(values.size())`, so the index calculation reads the same. I also switch to `std::ranges::sort(values)`, which sorts the same copy the same way. For the spin-wait I write `static_cast<std::size_t>(i) + 1` in place of casting `i + 1`. The loop index is non-negative, so both forms give the same value, and the new one avoids the C-style cast flag. I could have changed the loop counter to `size_t`, but `events` and the indexing elsewhere are int. Retyping those would reach further than a warning cleanup should.

The lambda takes `const commands::Reply&`. I need to check that `Responder` accepts a callable with that signature. It probably does, because it passes the reply as an argument. I add braces to the unbraced bodies in the latency-collection loop, in the `answers.fetch_add` check, in the spin-wait and in the per-name printf loop. The same kinds of fixes are needed in the other tests and benchmarks, such as `std::size_t{...}` for size products, explicit casts in sine arguments, `[[nodiscard]]`, initialised locals and `<cstddef>` includes. Anything that uses `std::ranges::sort` needs `<algorithm>`, and I should confirm this file already includes it.

No new test is needed. What has to hold is that the benchmark's printed figures and the existing suites stay the same, and that a run with the warning set enabled is clean for these files. The one spot worth a careful look is the percentile index for p = 0.99 on small vectors. The clamp to `values.size() - 1` stays, so the index stays in bounds.